When the stored recent-pictures or recent-text-screens list is longer than the menus normally keep, the app shows it whole. That can happen with a damaged or hand-edited settings file. A thousand entries means a thousand menu items, and the list stays that long until the next file is added. A list read from settings should never be longer than the menu's usual limit: ten pictures and five text screens.

Right now readStringList hands back whatever QSettings holds. The header comment even says a stored list is kept however long it is, until the next addition trims it through withRecentAdded. The window test relies on that: it stores twelve entries and expects all twelve in the recent menu. The cause is simply that the limit is applied on write and never on read. I could trim in the window code that builds the menus, but then every other reader of these keys would still see the long list. Cutting in the store's readStringList, keyed on kRecentFiles and kRecentTextScreens, means every caller gets a list within bounds. To do that the store needs its own length constants. kRecentPictures and kRecentTextScreens should take their values from those constants so the two limits cannot drift apart. Other keys pass through unchanged.

The header comment has to change to say the store cuts a long list when it reads it. In the existing test I drop the twelve-entry assertion and keep the order check on the first four names. A new test writes a thousand paths to both keys. It should pin down that recentFiles equals the first ten, recentTextScreens equals the first five, and the recent menu has exactly ten entries. Taking the first entries keeps the newest-first order.